The directory connection client is still a placeholder. It never connects, and its entity calls always fail. The real connection object now exists and forwards its first four configuration callbacks to a configuration sink. The directory event sink should plug straight into that object, so the client can connect for real and hand the directory's updates on to whatever sink the replicator or tester supplies.

Today TDirectoryEventSink is a standalone class. It has twelve virtual operations, each with an empty default, and it forward-declares TEntity, TEntityList, TFieldMask and TGuidList itself. The client forwards UpdateEntitiesConfig, AddEntity and RemoveEntity to it by hand. Now the client derives from TDirectoryApplication, and that base forwards those callbacks to its configuration sink, which SetEventSink sets. That only works if the event sink is a configuration sink. So I derive TDirectoryEventSink from TConfigurationSink in appconn/configuration_sink.h. Its first four methods (EntityConfigChanged, ConfigInvalidated, EntitiesAdded, EntitiesRemoved) become overrides with the same empty defaults. That header probably declares the four types the signatures use, so the local forward declarations go.

I prefer this to an adapter object between the two sink types. An adapter would need its own lifetime management next to SetEventSink. It would also need a second copy of the same four signatures, which could drift apart. With `override`, the compiler now rejects any signature mismatch. Reserved5 through the twelfth operation stay as they are, in the same order. The header comment should say that the first four are the configuration sink's. It should keep saying that the client calls only the first, third and fourth. A test should pin down the calls a sink sees: EntityConfigChanged once per entity in list order, EntitiesAdded with the bulk list, EntitiesRemoved with the GUIDs, and nothing from InvalidateConfig. A sink that overrides nothing should still compile and do nothing.